On the drill screens, a double click on the grade button or a held or repeated F5 is treated as two separate presses. The first press grades. The second press then starts the retest of wrong answers at once, or, when every answer was right, acts as Back and closes the screen. Either way the learner loses the marks they just earned. Presses that come right after a grading, or right after a retest starts, should be dropped, while a deliberate later press should work as before. Grading should also not go ahead silently when some pages of the run were never shown, because the words on those pages count as wrong.

Today `pressGrade()` takes no argument and has no memory of earlier presses. If the button is hidden it returns Ignored, and the screen treats that as Back when F5 is the key. If `DrillMode` is `DrillWithWrong` it starts the retest. Otherwise it grades and returns Graded. After a grading with wrong answers the next press therefore means "retest", and after an all-right grading the next F5 means "close". A double click or key repeat reaches that next meaning within milliseconds, and the learner never gets to look at the marks.

I will give `pressGrade` the press time, as milliseconds on a monotonic clock. The session remembers when a press last graded or started a retest. A press less than a one-second guard after that stamp is dropped before anything else happens, with a new Repeated outcome. I pass the time in rather than reading a clock inside the session so the tests can pin exact times. I keep the guard in the session rather than adding a timer or a disabled state on one widget in the screen. The button image, its caption and F5 all lead to the same press, and the session can be tested without widgets. Because the repeat check comes before the hidden-button check, a repeated F5 after an all-right grading is dropped instead of closing the screen.

The edge cases need care. The comparison is strict, so 999 ms is a repeat and 1000 ms is not. A time earlier than the stamp does not count as a repeat. A press that finds nothing to retest (AllSolved) sets no stamp. `startRun` clears the stamp, so a new run starts clean. The press that started a retest sets the stamp again after `retestWrongAnswers` returns. That way a double click on 誤答再試験 cannot grade the fresh, empty retest. The sequence 5000, 7000, 7200, 8200 should therefore give graded, retest, repeated, graded.

For unseen pages, the session keeps one flag per page, resets them in `startRun` and sets them whenever `showPage` runs. The query answers true only while the button shows and the mode is not `DrillWithWrong`, since then the next press would really grade. The screen can then ask the learner before grading. In the test, thirty words make three pages of twelve. Going forward and back leaves page 3 unseen. Visiting it sets the flag. After grading the answer is false because the next press is the retest. Nothing was typed, so the retest covers all thirty words again on three pages, with only page 1 shown, and the answer is true. A twelve-word run fits on one page and has nothing unseen.

Every existing call to `pressGrade()` in this test file must now pass a time. If the calls passed a fixed value, consecutive presses in tests such as `retestAfterThreeWrong` and `allWrongAndAllRight` would be dropped as repeats. A small `later()` helper with a static counter that advances by the guard each call gives every press a deliberate spacing, whatever order the tests run in.

The tests should pin the boundary at 999 and 1000 ms, the immediate repeat, and the double click on the retest. They should also check that a dropped press leaves `stats.questions` unchanged, so nothing is regraded. Finally they should cover the unseen-page answers through navigation, grading, the retest start and a one-page run.